When the last window closes and a later start happens to be handing work over at that moment, the program never ends. The session notices the hand-over, waits to see what arrives, and gives up on ending if work is still running. Nothing tries again once that work finishes, so a windowless process lingers after the conversion is done. The program should behave as a background worker instead: finish the work, run its idle countdown and quit. If the later start asked for the window, the window should stay. I also want a test that reproduces this race.

Today `DesktopSession::lastWindowClosed` ends at once when nothing is running. Otherwise it hands the service to background mode. `endWhenIdle` first asks the instance to stop listening. If that fails because a later start holds the hand-over lock, it schedules a retry after `handOverRetryMs`. The retry calls `endWhenIdle` again only if `activeJobs()` is zero and no other work runs. When the handed-over work is still in flight, the retry does nothing. No idle countdown is armed, so the end of that work never leads back to quitting. A window that is closed stays closed, and the process stays alive with nothing to show for it.

I could simply retry again later. The cleaner path is to reuse what a cold windowless start already does. In the retry, when work is running, I put the service into background mode and start its idle countdown, so the end of the work drives the quit. That means the session has to know whether a window is open at that moment. The hand-over may itself have asked for the window, and then the program must not end. So I track a `windowOpen_` flag. `serve` sets it from `showsWindow()`, `lastWindowClosed` clears it, and a new `showWindow()` sets it before calling `window_.show`. Both `received` and the service's `bringForward` hook go through `showWindow()`. The retry returns early when the flag is set.

The test has to force the race. It runs a real session on a private bus and sets the service's idle quit delay to 100 ms so the countdown is quick. It then holds the lock file beside the socket, which makes stopListening fail. It shrinks the global thread pool to one thread and fills that thread with a task blocked on a promise, so the conversion cannot finish before the retry fires. On the main thread it closes the last window and hands the service a convert URL for a small CSV. It sleeps 500 ms, then releases the lock and the blocker.

The test should pin down two things. The quit hook runs exactly once. The JSON output exists beside the input, so the work really finished before the end. Finally, it restores the pool's thread count and resets the session on the main thread so later tests are unaffected. A generous 20-second wait keeps slow machines from flaking.